When a preprocessed file has a stray `#else` or `#endif` with no open `#ifdef`/`#ifndef`, the warning's source excerpt comes out empty instead of showing the offending directive. That makes the warning hard to act on. The warning should quote the directive line. The current one-level conditional behaviour should also be pinned by a test.

In `Preprocessor::Directive`, both the `else` and `endif` branches call `line.resize(at)` first, which cuts the line back to the position where the directive starts. Only after that do they check `fs.nesting` and call `Warning(fs, 3, line)` or `Warning(fs, 4, line)`. So when no `#ifdef`/`#ifndef` is open, the warning is handed an already-truncated line, and the report shows nothing useful. The fix is to do the truncation after the nesting check and warning in both branches. The directive still gets stripped from the output exactly as before. I prefer this to passing a saved copy of the line into `Warning`, since it changes nothing else.

The test should pin the warning text for a leading `#else` on line 1 and `#endif` on line 2. It should also lock in the existing semantics so nobody "fixes" them by accident:
- a `#define` inside a skipped block still takes effect, so `C=D` becomes `C=4`;
- conditionals are one level deep, so the inner `#endif` also ends the outer skip;
- the leftover open conditional produces the "unmatched number of '#endif's" warning reported at line 9.